Every change to the session store rewrites the state file at once, on the main thread. A burst of agent events, or many approval gates waiting, means many full rebuilds and writes back to back, which stalls the main thread. We want one write per burst, done off the main thread. The file must still show every change shortly after it happens and must hold the final state when the store goes away.

Today emitState calls buildSnapshot to build a JSON DOM and then writeSnapshot to write the file, both synchronously, every time the store changes. With many gates open, that means thousands of allocations and a file rewrite per event, all on the main thread. My plan is to coalesce. emitState sets a statePending_ flag and posts a single task to MainQueue, so the write runs after the work already queued. That task renders the text on the main thread through snapshotText, because sessions_ and gates_ live only on the main thread. It then hands the string to a SnapshotWriter that does the file I/O on its own thread. The posted lambda captures a weak copy of self_, the same way the celebration timer does, so a task that runs after the store is destroyed does nothing.

Because the write is now deferred, the destructor has to flush. Otherwise the last state could be dropped. flushState writes anything still pending and then waits on the writer. Tests need flushState too, since emitState no longer leaves the file written when it returns. A test should check that several changes in a row produce one write, that the file matches the latest state after flushing, and that destroying the store leaves the final state in the file.